The compose hook installer uses two-space indentation, while the surrounding sources (the main screen and the phone book browser among them) are being brought to four-space indentation with consistent wrapping. Bring this file in line so the codebase reads uniformly and formatting tools stop flagging it, with no change to behaviour.

Right now installComposeHooks fetches the MainScreenHooks through mainScreenHooks() and assigns four lambdas: newFax, editFax, coverSheets and phoneBook. Each one forwards ProgramDir() and &main to the matching dialog function, and all but phoneBook also forward the main screen's tables. The logic is fine. The only problem is that the body is indented by two spaces, and the other files, which are being reformatted at the same time, now use four. The fix is to re-indent the body. I leave the single-line lambdas as they are, because they still fit under the line limit the other files appear to use.

I am not touching the calls themselves, their argument order, or the namespace block and its closing comment, so behaviour stays identical. Nothing else in this file needs editing. A test can't tell this apart from the current code. The useful check is that the project builds and that the formatter leaves the file unchanged when it runs over it.